Only a resumed download checks whether a shaped project's area file has been edited or replaced since the task was made. The other programs that read such a project's tiles, such as the shape cover lookup and refresh, quietly use the changed shape. Every reader of a shaped project's tiles should refuse a changed area file with the same clear message, so that an edited file never slips through.

Today TDownTask::CheckAreaUnchanged holds the whole test. It reads the AreaRecord, compares the stored digest with AreaDigest of the current GeoJSON and the stored tile count with TotalCount, and throws a TaskError. ProjectAreaCover and refresh's ShapeCoverOf never ask this. Refresh does not even clip the cover to the project's range, so its tile count could not be compared anyway. I want one shared function declared beside SameAreaAs. It takes the project file, the GeoJSON and a tile count, and returns an optional reason. Each caller then throws its own error type: ShapeError, RefreshRefused or TaskError. Returning an optional fits better than throwing from it.

An empty digest or a negative stored tile count means "not recorded" and must pass. A project with no area record gives nothing. The tile count must be the clipped cover's, so ShapeCoverOf needs the whole ProjectArea. In TDownTask the check moves ahead of the too-many and no-tiles checks, so a replaced shape is reported as changed. Tests should pin down refusal in each program after the file is edited, and acceptance of unrecorded fields.